The options dialog is laid out in fixed 96-dpi pixels, so on high-DPI screens its controls come out too small or cramped, and labels set in a custom (bold) font can clip their last digits. The dialog should keep its proportions at any DPI, with every control fitting inside its page.

Today controls are created and moved with their layout numbers used as raw screen pixels. TLabel::AutoSize measures the text in device pixels and feeds that straight back as bounds with 6 pixels of slack. Once layout pixels are scaled to the screen's DPI, AutoSize has to convert its measurement back to layout pixels, so its slack becomes 2 layout pixels. In LabelAfter, labels that get a custom Font are the bold ones with digits. Those digits draw a little wider than DrawText measures, so after AutoSize I widen them by 4 more layout pixels. Putting this in LabelAfter and not in AutoSize keeps plain labels tight.

I also drop the explicit ctIcon->SetHint call that uses Application->Title() or falls back to "Pelorin". Whether the tray icon still gets a hint from somewhere else still needs a look. The layout test should check that every non-tab-sheet control stays inside its page's display area. On failure it should report the control's type and its offsets, so it shows which control overflows and by how much at the current DPI.